The toolkit's rule is that a window's class calls Destroy() first in its own destructor. That way the window and its children handle their last messages before any member they use is freed. Nothing enforces the rule today. If a class forgets it, the base destructor quietly unhooks and destroys the window, and controls held as members can go while their window is still alive. Nobody is told, so the lapse shows up later as odd behaviour. I want these lapses reported through the toolkit's failure reporting, naming the window's class. I also want the existing test forms brought in line with the rule.

Today Window::~Window returns early when there is no hwnd_. Otherwise it unlinks the handle and destroys the window without calling back into the object, because the derived parts are already gone. That fallback hides the mistake. A class that keeps controls as members and never calls Destroy() still runs the derived destructor and frees those members while the window lives, and no error appears. The comment on the destructor only asks classes "with members of their own" to call Destroy() first. That is softer than what the code needs, since any derived class may handle messages that touch its own state.

The plan has two reporting points. The first is in ~Window: if hwnd_ is still set, read the class name with GetClassNameW and report under "~Window" before the existing cleanup. The second is a destructor for Control: if its container still has a window, report under "~Control". Members are destroyed before the base, so the ~Control report comes first when both apply. I keep the cleanup, because a report does not excuse leaking a window. I report rather than assert, because the toolkit already routes failures to a reporter and tests can take those reports and inspect them. I also widen the comment so it says every class of a window calls Destroy() first.

The case that shows why one check is not enough is a class that has a control but leaves Destroy() to its base, for example a subclass of TestForm, which will call Destroy() itself. The window does go before ~Window runs, so ~Window says nothing. The subclass's control is still destroyed first, while the window is up. Only the check in Control catches that, and it should produce exactly one "~Control" report. A class with no controls and no Destroy() gives only "~Window". Having both gives "~Control" and then "~Window".

This makes existing test classes that hold controls of their own and skip Destroy() start reporting. So Plain and Layouts in this file get a destructor that calls Destroy(), and so do LinkForm, Boxes and probably others elsewhere that still need a look. TestForm's own comment should tell test authors to do the same. The case that stays correct is a class with a Destroy() call in its own destructor, which must report nothing.

For the test I want a bare form of the test's own, derived straight from win::Form with its own class name, so the case without Destroy() really reaches ~Window with a live handle. On top of it sit a class that keeps the rule, one that never destroys, and one that never destroys but holds a TextBox. The fourth case is a subclass of TestForm that leaves destruction to its base. Each case creates a temporary, lets it go, takes the reported failures and compares their where fields in order with the expected list. It also checks that no window of either class name is left, so the fallback still tears everything down.

A table of cases with SCOPED_TRACE keeps the four readable. A generic lambda taking the form by value makes each temporary die at a known point, inside the case and before the reports are read. The test should pin down the exact order and count of reports, not only that some report happened.